When settling armed purchases, a failed read of the settings is retried a few times in the background. If every retry fails, the armed purchases the queue answers for stay open indefinitely. Even a listing the queue would still judge stays open, though nothing can now judge it. I want those purchases withdrawn once the retries run out, with their own reason recorded in the trace. Nothing should stay open that cannot be judged.

Today `settle_again` waits through each delay in `state->waits.settle_retries` and calls `settle_once`, stopping at the first success. If none succeeds it just clears `settle_retry_pending` and returns. Every purchase owned by `ArmedOwner::kQueue` then stays armed with no further attempt coming, so a pause has nothing bounding how long it stays open. `release_queued_armed` already walks `queue_owned(*state)` and calls `release_armed_serial` for each one, but it hard-codes `kNotAnalysed` as the reason.

I'll pull that loop out into a helper that takes the executor and a reason. `release_queued_armed` then calls it with `kNotAnalysed`. `settle_again` tracks whether any try settled and, if none did, calls it with `kSettingsUnreadable` before clearing the pending flag. I could reuse `release_queued_armed` directly, but that would log the wrong reason. Duplicating the loop would invite drift. Only queue-owned purchases are withdrawn; those held by a submission or a round stay untouched.

The constant needs to exist wherever the other reasons live. Tests should check several things. A success at any retry keeps the old behaviour, and a listing still waiting stays armed. "Never read" now releases, even when the queue still holds the listing. Exactly one cancel POST goes out per release. The last trace entry's `why` names the unreadable-settings reason. Overlapping settlings during the retries still start no extra tries, and the total read count stays as before. The settle-armed table case for unreadable settings moves from nothing released to a release with that reason.